This test fixture has its own copies of the helpers that run JavaScript in the embedded web view and poll until a page condition holds. Other page tests probably need the same thing, so the copies drift and each gets its own timeouts. The helpers should live in one shared place that every page test uses. This test must keep behaving the same.

Right now the fixture's `evaluate` wraps the script as `JSON.stringify({v: (() => { ... })()})` and runs it through `view_.page()->runJavaScript`. It then spins `processEvents` for up to 20000 ms until the callback has filled in the `v` field. `waitFor` wraps a condition in `return !!(...)` and polls `evaluate` every 100 ms until its timeout, which defaults to 10000 ms. None of this depends on the fixture, only on a `QWebEngineView`. So I will move both helpers into a shared header, `page_script.h`, as free functions `service::evaluate(view, script)` and `service::waitFor(view, condition, timeoutMs)`.

I will keep thin member functions here with the same names and signatures. That way the existing calls, such as the readiness check on `.kanal` and `data.whole`, and `shownNames`, stay as they are. The shared versions must keep the 20000 ms cap on a single evaluation, the 100 ms poll and the falsy result on timeout, or these tests could start flaking. The header probably has to bring in the JSON and QTest includes itself. The real test of the move is that the existing page tests still pass unchanged, and that any other test using the header sees the same timeouts.